When the Auribel exercise finishes eight out of eight and hands off to felicio.exe, the record it writes to the ini file puts a "0" in the field after the "6". That field should be empty on hand-off, so the launched program reads the record correctly.

The hand-off record is one Latin-1 line of quoted fields: author, "Auribel", an empty field, the subtitle, the description and the instruction. Then come the bare fields "6,0,,", ending in CRLF. The "0" is probably written by formatting a numeric value without checking whether it applies in this hand-off case. The receiver likely treats an empty field differently from a literal zero. I want the writer to leave the field blank here, giving "6,,,", and to stay unchanged otherwise: same field count, same quoting, same CRLF.

I am not sure what that field holds, so I need to check where the record is assembled. I should blank it only where hand-off calls for no value, not drop every zero everywhere. Other tests that expect a number in that slot need a look, to confirm they still should. The updated test compares the whole line byte for byte, including the accented Latin-1 text. It also still checks that exactly one program, felicio.exe, was started.